A carve of a large medium can recover hundreds of thousands of files. Today every file of one category lands in a single folder such as "photo", and such a folder becomes hard to open or browse in a file manager. Recovered files should be spread over several folders of a bounded size ("photo", then "photo.2", "photo.3", …). The counts must carry across a run that is recovered in several pieces, and a single folder per category must still be possible.

At present, RecoveryTargetPath builds the folder as the trimmed destination plus RecoveryFolderName(RecoveryCategoryOf(name)). It then tries numbered names until one is free. Nothing counts how many files a folder has received, so one category collects everything. The carve command is also moving to recover its results in pieces, one RecoveryJob per piece, so any count kept inside a job would restart with every piece. For that reason I put the count in a small caller-owned object, FolderSpread. It holds a limit and one counter per FileCategory. The job only holds a pointer to it, set with SetFolderSpread. NextFolder uses the category of the name and post-increments its counter. If the limit is nonzero and the earlier count n is at least the limit, it appends "." followed by n/limit+1. So the first `limit` files get the bare name, and the next `limit` files go to ".2".

Edge cases. A limit of 0 keeps the old behaviour. A category index outside the counter array falls back to the plain folder instead of writing past the array. A null spread must reproduce today's path exactly, so I keep the two-argument overload and have it forward null; other callers then stay unchanged. The header needs the struct, the new overload and the job member, and the CLI creates one spread per carve. A test should pin down the boundary: with limit 2, files 1–2 go to "photo", 3–4 to "photo.2" and 5 to "photo.3". It should also check that categories count independently, and that two jobs sharing one spread continue the numbering.